Today the expense CSV export takes a bare date range and an optional match function. The export therefore cannot pick the same expenses as the expense views or the bulk marking actions, and the caller cannot learn how many rows were written. The export should use the same expense criteria the rest of the app uses, and it should report the number of expenses written. That keeps exported files consistent with what users see on screen, and lets the UI confirm the count.

Right now writeExpenseCsv writes the header and then walks Expenses(expenses).forEachInRange(from, to, ...). It skips entries whose type differs or that the ExpenseMatch callback rejects, and it stops when a write fails. The time-entry export already takes a criteria object and has an optional written counter. The expense side is the odd one out. It also duplicates selection logic that forEachChosenExpense, probably from views/ExpenseCriteria.h, already carries; markChosen uses it too. I will replace the from/to/matches triple with a const ExpenseCriteria&, iterate with forEachChosenExpense, and keep the type check inside the callback. I could fold the type into the criteria instead, but keeping it as a separate argument keeps the header choice tied to the type. The header is updated to match: it includes ExpenseCriteria, and ExpenseMatch and the std::function alias go away. The direct Expenses include becomes unnecessary here.

The counter is incremented only after a successful write, and only when a pointer is given, so nullptr callers still work. A failed row stops the walk and leaves the count at the rows actually written. Callers of both functions need updating. Tests should use the March/April sample expenses and pin down three things: only rows of the requested type within the criteria appear, April rows are excluded, and written equals the number of data rows, with the header not counted.